Dialogue text drawn on the scene's back buffer goes unnoticed by the scene. When the back buffer holds the cached scenery, the next frame restores only the lines it knows were drawn on, so dialogue text can stay on screen as leftover pixels. A pending clear can also be missed. Dialogue drawing should be noticed like any other drawing.

Right now `DialogueText::drawOn` loops over every row of its bitmap and skips rows outside the target's top/bottom bounds. It writes straight into `target->line[ty]`. The Scene now watches the back buffer through Allegro's line access. It clears on first touch while a clear is pending, and otherwise notes each line drawn on so that only those lines of the cached scenery are copied back next frame. Writing through `line[]` bypasses all of that, so the rows the text touched are never restored and the text lingers.

My fix is to get each row through `bmp_write_line(target, ty)` and write into the pointer it returns, the same way `drawMasked8` now does. I could claim all the rows up front the way the mosaic code does with `claimRows`. Asking per row is simpler here, and it claims only rows that actually get pixels. Rows whose span is empty after horizontal clipping are never asked for, which is fine because nothing is written to them.

While I'm here, I want to compute the row range directly as `r0`/`r1` from `top`/`bottom` and `bmp->h`, doing the arithmetic in long long, instead of looping over every row and skipping most of them. That range needs to clamp correctly at negative y and when the text sits partly off the bottom.

A test should enable `checkSceneryCopies`, draw dialogue over the cached scenery for a frame, then draw the next frame without the dialogue. It should expect `sceneryCopyMismatches()` to stay zero. Drawing dialogue while a clear is pending should find the buffer cleared first.